The placement solver in the DP engine sizes its threads by every hardware thread on the machine, not by the CPUs the process is actually allowed to run on. It also starts a fresh thread for every back-pointer row it writes to the scratch file. A cancel request is only seen between sections, so on a long row the user waits for the whole row to finish. Short rows wake helper threads that cost more than they save.

I want the solver to use only the CPUs the process may use and to react to a cancel during a row's work on every thread. A failure on any thread, including a failed scratch write, should come back to the caller as the documented exception. The starts must stay identical for any thread count and kernel.

Today `RunDynamicProgram` builds a private `WorkerPool` whenever `threads_ > 1`, there is more than one section and a row has at least `4 * kChunk` offsets. `threads_` comes from `std::thread::hardware_concurrency()`, which ignores the affinity mask. Each finished row is handed to `std::async`, so one short-lived thread is spawned per section just to call `rows.Write`. A failed write only surfaces at the next row's `pending.get()`. `CheckCancel` is not called inside the pool jobs at all. The local-score jobs wrap themselves in try/catch and rethrow on the caller, but the scan and preparation jobs have no such wrapper. An exception on a helper thread there would probably end the process instead of reaching `Solve`'s caller.

I'll replace `WorkerPool` with the project's shared thread pool and take the CPU count from its affinity-aware helper. The benchmark's local affinity function gives way to the shared helper, and SmartPic's thumbnail threads move onto the same pool, so all of them agree on what "usable CPUs" means. I'm relying on the shared pool to carry an exception from any thread back out of `Run`, which still needs checking. That is what lets me drop the try/catch around `ComputeLocalScores` and put `CheckCancel` directly into the jobs. A cancel thrown from a helper then becomes a `CancelException` in `Solve`, as the header will now promise.

Instead of a separate async thread per row, the write of the previous row becomes one extra work item in the same scan. Item 0 writes `pendingRow` and the remaining items are the scan chunks, still handed out from the expensive end. The writer overlaps the scan without a thread being created. The write reads `writing` and the scan fills `backPointer`, and they are swapped only after `Run` returns, so nothing is shared. After the loop the last row is written synchronously, and only when `sectionCount_ > 1`. With a single section no row was ever written, and that stays true. In the NaN path the scan runs sequentially on the caller, so the pending row is written inline first. Cancel is checked once every `kChunksPerCancelCheck` scan chunks, because each check takes the progress lock and a chunk costs only microseconds. It is also checked at the start of each preparation part and each local-score job.

The parallel threshold rises to `kParallelOffsets` (16384). Below that, waking helpers for every row costs more than they return. When fan-out is off the pool is built with one thread, and I'll keep a single code path for that case. `ahead` is `pool.Threads()`, so with one thread each section's local scores come from a one-item `Run` on the caller. `parts` stays zero unless the pool really has more than one thread. The pool could also end up with fewer threads than asked for, so `threaded` has to come from `pool.Threads()` rather than from `threads_`.

To keep `RunDynamicProgram` readable I'll pull out the reversed gap table as `ReversedGapTable` and the back-tracking as `TraceBack`. `TraceBack` picks the earliest best-scoring start of the last section and reads each earlier row back. The header needs the new declarations, a forward declaration of the pool, and the new `ScanSection` signature without defaults. The `Solve` and `SetScanKernel` comments also need updating: cancel is now seen within a row, disk errors include a failed fill, and threads mean usable CPUs.

Tests should pin down several things. Starts must be identical across kernels and thread counts, both for rows just under and just over the parallel threshold. They must also match for a one-section problem and for rows containing NaN. A cancel raised during a long row must come out of `Solve` as `CancelException`, with the scratch file gone. A write failure on the helper must come out as `InsufficientDiskSpaceError`. With a restricted affinity mask, the default thread count should equal the allowed CPUs.